The integration code lives directly in the top-level `karvelum` namespace, so its internals (geometry handling, LUT caching, the integrate entry points) mix with the rest of the library. That makes ownership hard to see. Callers and tests should reach this code as `karvelum::integration`, with the geometry-state and per-call prologue code each in its own place, and behaviour unchanged.

This file currently opens `namespace karvelum` and holds two things. One is the `GeometryState` members: a constructor that installs an empty snapshot with every array shared as empty, a `snapshot()` that copies `current_` under the mutex, and a `replace()` that exchanges in the new ref. The other is `ensure_geometry`, `update_radial_values` and the `locked_rebuild` helper. `GeometryState` is a standalone piece. It probably belongs with `geometry_state.hpp`, which the new call-prologue header already includes, so I am moving those definitions out of here and leaving only the rebuild logic. Everything that stays goes into `karvelum::integration`. I am keeping the bodies as they are so that nothing changes in behaviour.

Other pieces have to move with this. The LUT builder file goes into the same namespace and now qualifies `CsrLut` and `CsrLut2d` through `lut::`. The 1D run file loses `begin_call` and `check_mask_shape`, which now live in a shared header. The dump tool and the tests need `karvelum::integration::` qualification or a using-directive. I still need to check that `GeometryRef` is still reachable as `karvelum::GeometryRef`, since the tool spells it that way. For tests, the existing cache and geometry tests should build and pass unchanged. The dumped geometry arrays should match byte for byte.